`set savecfg` is supposed to write one report per controller. Today it can write a "report" for a controller that only answered its system information, for example a locked controller that wants its password. It can also finish with status 0 when a report could not be written at all. A report file should only appear when the controller answered everything. If a report fails, any report already at that name should stay as it was, the other controllers should still get their reports, and the run should end with the result of the first failure so scripts can tell.

In this end-to-end test, running `set savecfg` on a machine whose second controller is locked expects status 0. It only checks that "Please Wait..." appears somewhere in the output, and it expects Controller02.txt to exist. So the saving code collects whatever each controller returns and writes it out. It probably ignores the failure of a command once the system information has been read. A locked controller returns "Password Required." for everything after that, and the file ends up holding that. The run's status does not reflect any of it.

What I want is for a report to count only when every command it issues succeeds. If one fails, the report is not put in place and that command's result is remembered. The loop still moves on to the next controller, because a fault on one controller should not cost the user the other reports. The run ends with the first failure's result, not the last. That matches the order the user reads the output and keeps the status tied to the first message that explains it. Stopping at the first failure would be simpler, but it would throw away reports that could have been written. A field that the layout simply lacks, or an enclosure with no RAID command sets, must not count as a failure.

Several things here need pinning down. With the locked controller, the exact output should be "Please Wait...", Success, "Please Wait..." again and then "Password Required.". The status should be 8 and there should be no Controller02.txt. After `set curctrl=2 password=4862` in an interactive session, Controller02.txt should start with the system information, contain Event Information, and not contain "Password Required.". A FIFO planted at Controller01.txt should give "Failed To Open File." before the second controller's lines, and the status should be 7. Controller02.txt should still be written in that case.

The shell tests that used the simulated second controller without its password need to log it in first. Otherwise their expectations would now hit status 8. The planted-FIFO shell test should expect 7 instead of 0.